The test sources no longer match the project's agreed formatting. Includes are out of alphabetical order, and several assertions, initializer lists and calls run past the line width the rest of the code keeps to, so running the formatter over these files produces noise and any real edit gets buried in unrelated whitespace churn. I want the language-rendering test and its sibling test files brought into line with the formatter's output: sorted includes and long lines wrapped consistently. Nothing they check or how they behave should change; it is purely about keeping diffs clean and the style uniform.

In this test file the Qt includes list QTextLayout before QLibraryInfo, which breaks the alphabetical order the formatter enforces. Several statements are single long lines. The StatusKeys initializer is already wrapped, but its first line still runs too long. Others are the italic-glyph EXPECT_EQ with its streamed message, the EXPECT_EQ checking that only English has no Qt locales, and the assignment from InstallProgramTranslations. The other test files have the same problems: includes out of order, empty lambdas written as "{ }" instead of "{}", and argument lists for QProcess::start hand-aligned under the opening parenthesis rather than wrapped the way the formatter wraps them.

What causes this is that these files were written or edited without running the formatter, so its width limit and include sorting were never applied. The fix I want is to run the formatter and take its output as it is, not to hand-wrap lines in a style I happen to like. If I wrapped by hand, the next formatter run would just reflow everything again. That is also why StatusKeys ends up split after "Recoding" rather than where I might choose: I accept the formatter's bin-packing. The streamed gtest messages move to a continuation line starting with "<<", and long right-hand sides break before "=", both of which match what the formatter does elsewhere.

The edge cases are about keeping meaning intact. The status keys contain odd spellings like "CemaraNoLoaded" and "Recoding". They have to stay exactly as they are, because they are probably looked up by that exact text in the language files, and a formatting pass must never touch string contents. Sorting includes can matter when a header silently depends on another being included first. The Qt headers are self-contained. In the main-form test, RunFolderFixture.h moves ahead of SettingsStore.h and ThumbnailStrip.h moves later, and I still need to confirm that none of those project headers relies on the old order. The Xvfb and import argument lists have to keep the same elements in the same order after rewrapping.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should compile cleanly and every test should pass as before, including the glyph counts and the German translation checks. A formatter dry run over the touched files should then report no differences, so later changes stay free of whitespace noise.